The screen identifiers still carry the design's window names (frmSplash, Form1 … Form7), so code that opens or checks a screen says nothing about which screen it means. They should instead name each screen's role: splash, menu, chart, the two decoders and encoders, and the calculator. Asking a screen for a control by a name it does not have should also fail loudly at once, not hand back a null pointer that breaks later somewhere else.

Today ScreenId lists frmSplash and Form1 through Form7, and every caller, from navigation to the tests and the latency benchmark, writes names such as ScreenId::Form5 and relies on the reader knowing that means the calculator. I'll rename the enumerators by role: Splash, Menu, Chart, FourBandDecoder, FourBandEncoder, Calculator, FiveBandDecoder, FiveBandEncoder. There are still eight of them in the same order, so kScreenCount stays at 8 and the registry indexed by size_t(id) lines up as before. I'll keep a comment saying the object names are still the design's, because window objects are still looked up that way. Each use in navigation (kToolScreens, backToMenu, leaveSplash, quit), in the tests and in the benchmark must move to the new names. Screen::control currently returns findChild's result as is, so a mistyped name gives a null pointer that only crashes when it is dereferenced.

I'll make control() call a [[noreturn]] missingControl that stops the program and names the missing control. The header comment will say controls are looked up once, when derived screens bind them to members named by role. One catch: the layout test probes for "minvalue" with control<Label>() to ask whether the control exists, and that call would now abort, so it has to use findChild directly. Any other probe of that kind still needs a check. I'll also split build() into private steps: frames, drawn controls, windowed controls, raising, timer ticking and tab order. A test should pin down that every screen still builds and navigates under its new id.